When a run counts the pages of many input files before it reads them, every page reader opened up front keeps its file alive for as long as the reader exists. JPEG and PNG readers hold the whole file in memory. A TIFF reader holds an open file handle and a libtiff handle. A long run over many files can therefore exhaust memory or the process's limit on open files before reading begins. A reader opened only to count pages should hold neither the file's bytes nor an open file until a page is actually read.

Today the TIFF reader's constructor receives either an already open FILE* with its size, or a byte vector when the file pointer is null. It wires that into stream_ and opens libtiff straight away with the "rm" mode and a block limit of the file size plus 1 MiB. It counts directories, capped at 1 << 20, and keeps everything open until the destructor calls TIFFClose and fcloses the file. The JPEG and PNG readers likewise keep their bytes_ vector for life. So the cost of a reader is paid from construction, and the run counts pages long before it reads them.

The fix is to describe where the file lives rather than hand over its contents. A FileSource carries either a path or in-memory bytes. Memory-backed readers keep today's behaviour. Path-backed readers open the file only while they need it. For TIFF that means moving the stream setup and OpenTiff call into an Attach step, and the TIFFClose/fclose into a Detach step. The constructor attaches, counts the directories, and detaches again if there is a path. Read attaches before TIFFSetDirectory. An alternative would be to keep the FILE* but close and reopen it by hand. That leaves the caller opening a file it cannot own cleanly, so a path is simpler. I do not detach after each Read. Successive pages of one TIFF reuse the open handle, and the destructor closes it. Only the idle time between counting and reading matters.

Edge cases need care. Attach must be idempotent, returning early when tiff_ is already set. When OpenTiff fails it must call Detach before throwing PageRefused, or a freshly opened file leaks, since the old code's explicit fclose on failure goes away. Detach has to null both pointers so a later Attach or the destructor doesn't double-close. stream_ is reset to {} on each attach so a stale error string or size doesn't carry over. Opening now goes through a shared OpenForReading, which throws std::system_error or PageRefused. So a file removed or replaced between counting and reading surfaces at Read time as an error, not as a crash. A file that changed between the two attaches could also report a different directory count than pages_. The bounds check in Read uses the counted value, and TIFFSetDirectory failing goes through Refuse.

The header changes the signatures of OpenJpegReader, OpenPngReader and OpenTiffReader to take the source. The JPEG and PNG readers load the whole file inside Read via ReadWholeFile and size their truncation checks by the loaded bytes. The dispatcher that opens page readers from a path or from memory has to build FileSource accordingly. It probably also needs moving into the formats namespace to share KindOf with the new helpers. Any other caller of the old signatures still needs a look.

Tests should pin down several things. A multi-page TIFF opened by path reports the right page count and reads each page correctly. Many readers opened by path at once do not hold files open; that can be checked against an fd count or a low open-file limit. A memory-backed TIFF still works. Deleting the file between opening and reading yields a system error rather than stale data. A broken TIFF still gives the "broken TIFF file" refusal without leaking a handle.